When ice_ipcsdk.dll in the program folder is built for the other architecture (a 32-bit DLL next to a 64-bit station, or the reverse), the station only logs that the camera library cannot be loaded. That gives no hint of the real cause. The log line should say which build the station is and which build the library is, so the wrong DLL can be spotted and replaced.

Right now LoadIceLibrary calls LoadLibraryW on the program folder path. On failure it writes one fixed line, "摄像头库无法加载：" plus the path, whatever the reason. Windows reports an architecture mismatch as ERROR_BAD_EXE_FORMAT, so I can check GetLastError right after the failed load. I want the decision in a small helper in the anonymous namespace, so the caller still writes exactly one line. The reusable parts already exist: ReadPeMachine reads the machine field from the file, and WrongLibraryBuildLine formats the two-build message against kStationMachine. They probably live in camera/ProgramBuild.h, which I include.

ERROR_BAD_EXE_FORMAT alone is not proof of a wrong build, because a truncated or non-PE file can give the same code. So I use the two-build line only when ReadPeMachine returns a machine and it differs from kStationMachine. In every other case the old "cannot load" line stays. The failing table remains in place as before. The header comment needs to mention the new message. A test should place a DLL of the other build and expect exactly one line matching WrongLibraryBuildLine for that path and both machines. It should also check that Ice() still fails, meaning OpenPreview returns 0. That test can only be built where such a DLL exists.